On this system every VPN dial is refused: the platform gets a dial-up layer that only answers with its failure text, so no tunnel can be opened at all. IKEv2 should work through the system's IKE daemon. PPTP and L2TP should simply be reported as unsupported. The platform's catch-all wrappers around connect and disconnect still have to be testable from every operation. That means the fake used by the platform tests must follow the entry-based dialer the platform now talks to, so tests can check what was written, dialed, hung up or deleted, and how failures and exceptions surface.

Today the test fake, FakeDialUp, models the old os::DialUp interface. It has a supports(kind) backed by a `supported` set, a disconnect() that bumps a counter, and a single connect() that stores a Call struct holding kind, host, user, password, shared key and notAdmin. The platform no longer holds an os::DialUp. PlatformFacilities now owns an os::IIkeDialer named ikeDialer, and system() builds a CharonIkeDialer. WindowsPlatform's connect and disconnect now go through private force… helpers plus createvpn, dialUp and connectVpn, which work on named entries. The old fake cannot be plugged in any more, so it has to become a FakeIkeDialer that implements writeEntry, storeSharedKey, dial, isConnected, hangUp and deleteEntry.

I want one ordered log of text lines rather than a struct per call. With separate per-operation counters or structs, a test could not easily assert that an entry is written before it is dialed, or that a hang-up precedes a delete. A joined string per call ("write <entry> <kind> <host> <user>", "dial <entry> <user> <password>", and so on) keeps the order and compares in one line. isConnected is a query, so I leave it out of the log; otherwise every poll would clutter the assertions. The fake keeps `entries` and `connected` sets so isConnected reflects earlier dials. A successful write adds the entry, a successful dial marks the entry connected, and hangUp and deleteEntry drop it from `connected` (deleteEntry also from `entries`).

For failures, a map from operation name to os::DialUpError lets one test make just the dial fail, or just the key store. The fake then returns a result with a "<operation> refused" message, so the platform's logging of the code and reason can be checked. A separate throwingOperation throws std::runtime_error from one chosen step, and the inherited maybeThrow from Throwing still covers "everything throws". Both are needed to drive catchAll from each inner step. The kind name comes from a small table indexed by int(kind) in the order Pptp, L2tp, IKEv2. I still need to confirm that os::DialUpKind is declared in that order, or the log will misname kinds.

The rest of the file, and probably other tests, still refer to facilities.dialUp, FakeDialUp, supports() and the disconnect counter. They have to move to ikeDialer and to checks on the call log. Tests should pin several behaviours. pptpSupports and l2tpSupports return false. An IKEv2 connect writes the entry and then dials it. disconnect still runs through catchAll and gives the "could not break" failure when the dialer throws. A refused dial reports failure rather than success.